When a purchase write loses its answer, the outcome the counter later reports is not always trustworthy. A write checked by its transaction number is called "not recorded" even when the server is still finishing it, or when it was recorded and has since been released. A record from another database can be checked against the current one. Settled records leave the station journal before the operator has seen the result, so a failure or shutdown in between loses it. Outcomes should be exact, records should stay until their result has been told, and no message box should appear during shutdown.

Today `settleOne` sends a record without a write key to `standsByTransaction`. That reads the worker's standing orders through `ibcspGetWorkerOrders` and looks for a row with the same write transaction, label and article name. Only two answers are possible: found means Recorded, anything else means NotRecorded. Two cases get the wrong answer. A transaction the server still holds has no committed row yet, and a purchase recorded and later released no longer stands. Both come back as NotRecorded, which tells the operator something that may become false or already was false. I am moving the question to the server through `SETTLE_WRITE_TRANSACTION`. It takes the transaction, buyer, label and name, and answers RECORDED, RELEASED, NONE or HELD. It runs in a `db::WriteTransaction` of its own so the server's list of active transactions is read fresh. HELD becomes Unknown with a reason saying the server is still finishing the write. Any other string throws a `db::DbError` naming the state, so a mismatched procedure is never read as "not recorded".

`settleOne` also never checks which database a record belongs to. Only `leftovers` and `settleAtStart` filter by database, so a caller such as the completion path could ask this database about another one's write. I am putting the `isOfThisDatabase` check at the top of `settleOne`, returning Unknown with the existing "zapisywany w innej bazie danych" reason. I am also renaming the predicate so that `ofThisDatabase()` can be the name of the method that lists the journal's readable records for this database. `leftovers()` builds on that list and drops records owned by another program that is still alive. The claimed-id parameter goes away, because the completion path no longer keeps its own unresolved list.

The journal bookkeeping is the deeper fault. `settle` collects the ids of every known outcome, queues them with `forgetLater` and calls `flush` before anything is shown. A stop, crash or failed box after that point loses the outcome for good. I am making `settle` only settle: each `SettledPurchase` gets its outcome, its reason and, on an `Error`, the captured exception. Forgetting moves into `tell`, after `questions_.information`, and covers only records with a known outcome and a readable body. The `answered_` queue, `journalProblem_` and `flush` all go. `note` and a new `forget` call the journal directly. A failed forget is reported in its own box by `forgetTold`, with the same "Zapisy zostają w dzienniku" wording.

Shutdown needs care. If `stopRequested()` is true, `tell` returns before showing anything and before forgetting, so the next start tells the same records. `forget` itself refuses to act during a stop. `settleAtStart` compacts the journal only when no stop is pending. `tell` now shows a box only when at least one line beyond the heading exists, and it skips entries that are not `worthTelling`.

New writes are noted with `unsent` set, and `markSent` clears it once the write has gone out. That way the journal can probably tell a write that never reached the server from one whose answer was lost. The journal has to store the flag, and `SettledPurchase` needs the `error` field and `worthTelling`. Callers of `forgetLater`, `flush` and `leftovers(claimed)`, chiefly the completion path, need a look. The sale message now uses `entryInMessage`, which I am taking from `BasketEntry.h`. In `settleAtStart`, another database's record is announced only when `journal_.ownerGone(r.owner)` says so, no longer simply because its owner field is empty. How `ownerGone` treats an empty owner still needs checking.

Tests should pin down several things. Each of the four procedure states must map to its outcome, with HELD carrying a reason, and an unexpected state must raise `DbError`. A record from another database must come back Unknown without touching the procedure. Nothing may be forgotten before the box is shown, and nothing may be shown or forgotten when a stop is pending. Unknown or unreadable records must stay in the journal. A failed forget must produce its own notice. Compaction must happen only when no stop is requested.